The benchmark file for the grid commands keeps its own private copies of the fixtures it needs: the three-cell border on every side, the 100-warp cloth side with a plain diagonal weave, and the loop that times copying a picture into a buffer kept between runs. Other benchmark files need exactly the same fixtures. Copying them again would let the setups drift apart, so that results from different files no longer measure the same work. The benchmarks should share one definition of each fixture. Every benchmark should keep its name and measure exactly what it measures today.

Today this file defines allSides3(), which sets the left, right, top and bottom lengths of a TBordureOption to 3. It also defines side100(color), which builds a TClothSide with that colour index, 100 warps and a 4×4 weave from MakeWeaveArray with ones on the diagonal. BM_CopyPicture contains its own timing loop. It allocates an Indexed8 image the size of the picture and fills it with 0. Each iteration memcpys the picture's bytes into it, calls DoNotOptimize on its bits and then ClobberMemory. Afterwards it reports iterations × width × height items. These fixtures are not specific to this file, and the new technique benchmarks will want the same border, the same cloth sides and the same copy baseline.

I will move the fixtures into the shared bench header as inline functions in the bench namespace: AllSides3, Side100 and CopyIntoKeptBuffer. They must be inline so that several benchmark translation units can include the header without clashing definitions. I could instead let each file keep a copy, or put the fixtures in a separate source file. A copy per file is the duplication I want to end. The header already holds KeptRunsPicture and the other shared picture builders, so keeping these fixtures beside them is the simpler choice. To support them, the header needs the settings and selvedges includes for TBordureOption and TClothSide, and cstring for memcpy. I will also add the label and photo pictures and their palette there, because the technique benchmarks will need them next.

The shared versions must behave exactly like the local ones, or the numbers shift. The header's AllSides3 sets all four lengths to 3. Side100 must keep 100 warps and the same diagonal 4×4 weave. CopyIntoKeptBuffer has to allocate and zero the kept buffer outside the timed loop. It must keep both DoNotOptimize and ClobberMemory, so the copy is not optimised away. It must also keep the items-processed count of iterations × width × height. BM_CopyPicture then only forwards picture(range(0), range(1)). BM_CopyFreshPicture stays as it is. The call sites in BM_BordureBare, BM_ClothSidesBare and the Bordure and ClothSides grid commands in registerAll switch to the bench:: names. The ClothSides entry gets rewrapped because the qualified names make its line longer. kColors stays local.

There is little to test with unit tests. The build has to succeed with no leftover references to the old local names. The registered benchmark names, including the BM_Grid/ entries, should come out unchanged. A short run of BM_CopyPicture and the bordure and cloth-side benchmarks should report items-processed figures of the same size as before. I still need to check that no other benchmark file already defines its own AllSides3 or Side100 that would now collide.